Input fields only pass their changes on to the calculator when the user types or edits them. If an accessibility tool or other outside code sets a field's text, the calculator never sees that value. This leaves it computing from stale input. Every change of a field's text should reach the calculator, except the calculator's own assignments.

Right now each input field's change operation is connected to QLineEdit::textEdited and gated by WidgetView::takeUserEdit. textEdited fires only for the user's own edits, and QLineEdit::setText emits no textEdited. So a value written by an accessibility tool or by an external setText never reaches TEarth. WidgetView::setText relies on that silence to keep the calculator's own assignments from looping back into a change operation. I want to listen to textChanged instead. That means the view has to tell the calculator's own writes apart from everything else.

Blocking signals around setText would also work, but I'd rather rely on comparing text. WidgetView::setText already records the text in w.known, and it has to do so before calling edit->setText so that the textChanged that follows compares equal. The renamed takeChange then returns true only when the text differs from what was last assigned or seen, and stores the new text. Retyping a selected character changes nothing and still counts as no change, and the long-text undo trimming stays where it is. The comments in the view header need rewording too. A test should check that an external setText dispatches the operation, and that the view's own setText does not.